Under the toolkit's GL renderer, the first frames a view host draws can be wrong, or the first scroll can stall while shaders compile. Only once the renderer is warmed can the strips the widget's edges cut be handed over whole under the scrolled window's clip. The tests run on the default renderer, so nothing checks that GL-drawn screens match the offscreen render, both at first and after scrolling.

Today the host warms a renderer in one idle callback at G_PRIORITY_DEFAULT_IDLE and marks it with a pointer flag once done. Nothing tells the host whether the renderer has yet drawn a texture under a clip, so strips cut by the edges go to the toolkit whole even on the first frames. I am splitting the warm-up into steps, counted on the renderer under warmedKey. The source runs one step per dispatch and returns G_SOURCE_CONTINUE until it reaches renderer_warm_up::steps. I am also raising its priority ten above default idle so it runs before the work-ahead source and is not batched with it. A new cutsStripsAtEdges asks whether stepsWarmed is still at or below cutTextureStep. Until then the host cuts edge strips to the rows shown, and after that it sends whole strips. The drawing path has to consult this, and that still needs a look.

The test pins this down. It sets "gsk-renderer" to "gl" on the default display before building ScrolledHost, then clears it. If the window still ends up with a Cairo renderer, it skips. Then it checks the screen against the offscreen render on the first frame and after scrolling to 37, 421 and back to 0, which covers both the cut first frame and the clipped later ones.